The pause-menu tests carry their own copy of the music setup and of the streaming buffer's volume levels (paused at -1200 hundredths of a decibel, full at 0). Other menus that dim the music need the same checks, and private copies can drift apart. Music startup, volume reading and the dimmed and full levels should live in one place that every menu test shares, so they all agree.

Right now the PauseGame fixture's SetUp plays "Content\\Audio\\Meadow.ogg" through MainSoundBank and asserts that music is non-null. The fixture reads the level through MainSoundBank->music->Buffer().Volume(), and the file defines PausedVolume and FullVolume constants in its anonymous namespace. Nothing here is pause-specific. Any menu that dims the soundtrack while it is open would need the same three pieces. Copying them into each test file means one file could quietly keep an old -1200 after the game's dim level changes.

I am moving all of this into the shared test base, whichever fixture PlayingWorld or its helpers end up living in. There I add a StartMusic() helper that keeps the non-null assertion, a Volume() reader, and a single DimmedVolume constant. The name DimmedVolume says what the level means for every menu, not just pause, which is why I am not simply relocating PausedVolume unchanged. StartMusic() has to run before PlayingWorld::SetUp(), because the original order started the music first. Keeping the ASSERT_NE inside the helper matters: otherwise a failure to load would show up later as a null dereference in Volume(). FullVolume probably still appears further down in this file, for example in the resume check, so the shared header must export it as well, or the build will break. The tests should still pin the volume at the dimmed level the moment Esc opens the pause menu, and at full volume once play resumes.